When both ShowHideForm and ShowMinForm are set in Config.ini, the window-mode check boxes do not show the stored values. Only the embedded box ends up checked, and the "minimize" setting is quietly turned off. A later save can then write back a value the user never chose. The boxes should show the file exactly as stored, and nothing should change until the user clicks one.

Today the startup test expects that, with both flags true in the file, the "embedWindows" box is checked and "minimizeWindows" is not. It also expects Settings().ShowMinForm to read false right away. So loading the page resolves the conflict by rewriting the minimize setting before the user touches anything. Another test now checks that a save from the one-key page writes ShowMinForm=1 and ShowHideForm=1 back. Silently dropping the minimize flag would break that round trip.

I want both boxes to reflect the stored values, with embedded mode deciding behaviour at runtime without altering the settings. The mutual exclusion should apply only when a box is clicked. The test should then pin down that both boxes and both settings start true. Clicking min once turns it off and leaves hide checked with ShowMinForm false. A second click turns min back on and clears hide. The setup code probably needs its signals blocked while it fills the boxes, so that loading does not trigger the click handler.